Downloads from the update service have no bounds: the database index and the database file are fetched for as long and as large as the service sends them. The app should cap these downloads, and tests should be able to set shorter caps so a misbehaving service can be simulated quickly.

Right now ChangeToInternet calls DownloadIndex with only the service address and the string to fill, and DownloadFile with only a URL and a target path. Nothing limits how much the index stream or the database file may take in. A service that sends endless or oversized data can stall the update or fill memory and disk. I want the limits to be carried on the app object instead of as fixed constants inside the download helpers, so tests can shorten them. I'll give KerloApp a ServiceLimits member of a new UpdateServiceLimits type, with separate index and file bounds, and pass those into DownloadFileToStorage and DownloadFile.

The download helpers have to accept a DownloadLimits argument, and the header needs the include. The test service fixture needs a way to send a misbehaving answer for the index or for a file. The tests should check that an index over limits.maxBytes, and a file past its bound, end in KERLO_DB_DOWNLOAD_FAILED, and that a partly written file does not stay open.